Three benchmarks each carry their own copy of the same curved-wave shape builder, one with an extra phase argument. The copies can drift, so results could stop measuring the same input. All three should build their test curve from one shared definition that yields the same shapes as today.

This benchmark defines `curved_wave(int segments)`. It fills a `VORN_SHAPE_Store` with one segment per step. Each segment runs from i/segments to (i+1)/segments, starts at 0.2 on even steps and 0.8 on odd ones, and ends at 1 minus that start. Its bend is 0.1 + 0.8·(i%5)/4, with control values bend and 1 − bend. Two other benchmarks repeat the same loop. One of them takes a `phase` in place of the fixed 0.2, and the other converts the result straight into a `VORN_SHAPE`. I want one helper in a shared bench header so all three produce identical curves, and I don't want to keep a fourth copy.

The shared helper has to serve both the one-argument calls here and the phase-taking calls elsewhere. So it probably takes `phase` with a default of 0.2, which gives back exactly the old 0.2/0.8 values. A `using bench_shapes::curved_wave;` declaration keeps the existing call sites in this file unchanged, so nothing else here needs editing. A check should pin down that the shared helper reproduces, point for point, the segments the local copy produced, including the alternation and the i%5 bend cycle. Otherwise the benchmark numbers would no longer be comparable.